Zero-padded numbers in MARC records (the record length and base address in the leader, and the length and offset in each directory entry) are written by two separate helpers. The record assembly code uses one private formatter. Holdings extraction uses its own five-digit formatter with a cast to long, plus an inline format string for directory entries. Two copies can drift apart and produce leaders or directories that disagree. I want one shared way to write these numbers, used by both assembly and holdings extraction, with the output bytes unchanged.

In this file, `digits` lives in the anonymous namespace and formats with "%.*zu", which gives at least the requested number of digits, zero-filled. `AddMarcField` uses it for the four-digit field length and five-digit offset, and `AssembleMarcRecord` uses it for the five-digit record length and base address. Holdings extraction in `ExtractHoldings` cannot reach it. So it has its own `fiveDigits`, which casts to long and formats with "%05ld", and it builds directory entries with a single snprintf into a 16-byte buffer. That is the same job done three ways.

Rather than copy the helper again or move `fiveDigits` into a shared spot, I will take the existing `digits` out of the anonymous namespace. I will rename it to something that says what it is for and declare it in the assembly header next to `MarcTag`, with a short comment. It already takes the width as a parameter, so it covers both the four- and five-digit cases, and it stays in size_t with no narrowing cast. In holdings extraction, the directory entry becomes the tag string plus two calls, and the leader numbers use the shared function. `fiveDigits` and the inline snprintf go away. The cstdio include there then looks unused, and so does vector, but I should confirm that before dropping them. I also need to check that converting `entry.tag` to a string yields exactly three characters, since the old "%.3s" capped it.

Widths are minimums, not limits. A value wider than the width gets more digits and is not cut short, the same as today. A test should pin down that 0 at width 5 gives "00000" and 42 at width 4 gives "0042", that an oversized value is not truncated, and that `ExtractHoldings` output on an existing record stays byte-for-byte the same.